When a saved personal page cannot be opened because its database is unreadable or damaged, the error message advises renaming the file so a new database gets created. For a saved page, renaming only makes the page disappear. The message should instead advise replacing the file with an intact copy or deleting the page.

In verifierPage, the refusal message joins a fixed cause ("sa base de données est illisible ou endommagée.") with the error's description. The nommer lambda swaps the work-folder path for the saved page's path. The database layer's description often ends with its standard remedy: replace the file or rename it so the program creates a new base. That remedy fits the work database, not a saved page. I'll have nommer also replace bd::remede() with the page-specific advice. For that, remede has to move from bd::interne to the public bd namespace so it can be referenced here.

Some failures carry no remedy text at all. When the refusal is about the database itself, meaning quoi still equals the unchanged base string, I append the advice through avecRemedePage. That function replaces the remedy if present, otherwise it adds it at the end. Other refusal reasons, such as a picture that cannot be read, keep their description without added advice. I keep the base text in a const so that comparison is exact. Tests should cover a missing column, a file that is not a database, a dropped table, corrupted bytes, and a duplicate numero. Each should show the new advice and never contain "renommer".